The Modbus master's code is hard to read. Its members and requests carry short, unclear names that say nothing of their role, such as ServoPra, Comm1, Timer1, ModbusSetSigReg, ModbusReadMulReg, ModbusWrMulReg and TerminalAddress. The reply assembler tracks its progress as a bare integer from 0 to 3, explained only by a comment. I want every name to describe what it holds or does, and the assembler's steps to be named in the code itself. Behaviour must stay exactly the same: the same frames, the same timer handling and the same messages. The tests and the fuzz harness should read as clearly as the code.

Today ModbusMaster holds references named ServoPra, Comm1, Timer1 and View. Its requests are ModbusSetSigReg, ModbusReadMulReg and ModbusWrMulReg. It receives through Comm1ReceiveData, times out through Timer1Timer, and keeps the assembler in RxState, RxFrame, RxLength and RxRemaining. RxState is an int whose meaning (0 start byte, 1 function code, 2 third byte, 3 rest of the frame) lives only in a header comment. The switch in AssembleByte matches on the literals 0, 1 and 2 and falls into default for the rest. A reader has to keep that table in mind to follow it, and nothing stops a stray value.

I am not changing the logic, so the fix is mostly renaming. The requests become WriteRegister, ReadRegisters and WriteRegisters, with parameters called value, values and count. TerminalAddress becomes slaveAddress, which is what it is in Modbus terms. ReplyAction and TimeoutAction become lower-case slots. The private references and pending fields take a trailing underscore so they are easy to tell apart from the public assembler state, which the tests and harness read directly. I thought about only adding better comments. But the state machine is the part that most needs to be self-describing, so I am replacing the integer with a scoped enum, AssemblyStep, whose values name each step. Each switch case then names its step, and the default branch becomes an explicit RestOfFrame case. The assembler fields become assemblyStep, replyFrame, replyLength and bytesToCome, and the comment at the top of the file refers to replyFrame.

Several collaborator calls are renamed at the same time: WriteCommData becomes WriteFrame, AppendLog becomes AppendTransmitLog, SetGauge becomes SetProgress, and ServoPrarDisplay becomes ShowImage. That means the SerialLine and OperatorView interfaces, and every class that implements them, have to be renamed together. That probably includes the real UI and port code as well as the test fakes and the fuzz harness, which inherits from all three interfaces. I still need to check each implementer so that none is left overriding a name that no longer exists.

The edge cases are behavioural, and I must keep them as they are. A read reply whose byte count exceeds LargestByteCount still sends the assembler back to the start step with a length of 0. Write echoes still expect 5 more bytes. The frame is still copied and the assembler reset before ProcessReplyFrame, because a message box can open a nested event loop. The address is still checked again when the frame is processed, because the slave address can change while the frame arrives. The operator message texts stay the same. Any place that compared RxState to an integer now has to compare to an enum value.

In the fuzz harness, the range check that RxState lies between 0 and 3 can go, because the enum type already rules out other values. The length bounds stay, and the check that the remaining count is positive and fits in the buffer now keys on RestOfFrame. The harness's description of its input should say slaveAddress.

For tests, the existing assembler tests should pass unchanged apart from the names. One test asserts that after a full read reply the assembler is back at the slave-address step, and it needs to compare against the enum value. The useful thing to confirm is that bytewise and chunked feeding, noise before a frame, two replies in one chunk, and write echoes all behave as before. The fuzz invariants should also still hold: the image changes only through a displayed read reply, shown with progress at 100.